When the editor is told to end (SIGTERM and the like) while the main thread is stuck, for example in a call to an unresponsive display or in long work such as a big save, the unsaved edits should still be rescued in time. Today the rescue from another thread depends on reading program data that the main thread may be holding, so it is unreliable.

Today TakeLastWords hands back a plain std::function over copies of the pages' lines. EndOnTerminate takes a callback that calls TakeLastWords at signal time and runs the result at once. When another thread does the rescue, that call reads the tabs, which is the main thread's data. The scheme guards this with a lock that the main thread lets go of only while the toolkit runs, using HoldProgramData. Long work, or a call of the program's own that asks the display, keeps that lock held, so the watch thread can be blocked until SIGKILL arrives.

I plan to have the main thread build the words ahead of time and hand them over whenever the data stands whole, and have EndOnTerminate take a callback that returns the words. The words must hold everything they need and be callable from any thread. So this header returns platform::gui::LastWords from Gui.h instead of a raw std::function, and the <functional> include can go. The out-of-memory path probably should say the last handed-over words (SayLastWordsNow) rather than build new ones. A test should signal the editor while the main thread is held and check that the edits are written.